The test host can load plug-in modules, but it has no UI side. It cannot show the panels or widgets a module builds, and there is no Qt application for them to live in. Hosted plug-ins that open panels cannot be exercised. The host should provide a Qt application and panel commands. On close, everything a module created must go away in the real host's order, so teardown bugs show up here rather than in the product.

Today HostApplication holds a reference to the output stream and owns the command table, the scene, the utility plug-ins and the loaded modules. Close clears the scene, stops and deletes the utilities, shuts the modules down, runs and then discards the main-thread tasks, and pops the modules. Nothing owns a Qt application, so a module that builds widgets has nowhere to put them. I'll add a HostUi member and construct it in the constructor's initializer list. It has to be declared before mPlugins so that the Qt application exists before any module loads. That member order also covers destruction: if Close never runs, the plugins are destroyed first and the UI is destroyed after them. Panel commands get registered alongside the other command groups.

Ordering in Close is the whole point, and I want it explicit rather than left to destructors. Panels close first, while module code is still present and before shutdown. Any remaining top-level windows are deleted after the utilities stop but before the modules' Shutdown. The Qt application itself is reset only after the queued main-thread tasks have run, since they may still touch it. All of this happens before the modules unload. A test should open a panel from a module, close the host, and check that nothing runs into unloaded code or a dead application.